A request parameter that contains a carriage return and line feed (for example width=1%0d%0a01/01/99, 1 : FORGED) is quoted into the error log unchanged. It then shows up as an extra line that looks like a real log entry. The log should keep exactly one line per logged message, so that anyone reading it can trust every line it holds. Any control characters in a message should appear in the log in a visible, readable form.

Right now LogLine joins the date, the request number and the message, then adds CR LF, and the message goes in byte for byte. Conversion errors quote the user's value, as in "'…' ist kein gültiger Integerwert", so a CR LF sent in a parameter starts a new line in the log. I will fix this inside LogLine itself rather than at each caller that builds messages, because every path goes through it: THttpEngine::LogError can simply forward to LogEngineMessage. The rule is that every byte below 0x20, plus 0x7F, is written as "\x" followed by two uppercase hex digits. All other bytes stay as they are, including high Latin-1 bytes such as \xFC, because the German messages need them. NUL has to be covered too.

In the unit test for LogLine I will feed in CR, LF, NUL, 0x1F, 0x7F and 0xFC and check the exact output. In the chart view test I will add a forged-line case. That test checks the escaped text of the message and also counts newlines in the whole log file after all cases have run. The count must equal the number of cases, one line per request.